The Photo test for flat greys measures painted darkness over an odd area: only the pixels that glyph footprints of inner cells can reach. That is not the area the picture is actually meant to look right over, and its 0.1 tolerance is loose enough to hide real drift. The photo fitter is being reworked to aim at the darkness of whole bands of rows. The test should judge tone over the full rows each row of cells reaches. It should accept that black cannot be fully covered and check greys more tightly.

Today MeanPaintedDarkness builds its set of reachable pixels by walking every footprint mark at every cell whose x is at least 20 and whose x + 40 fits in the width. It marks only the pixels some glyph could touch. The gaps between footprints are left out. So the average flatters sparse marks, and it does not match what a viewer sees. The fitter is moving from a blurred per-pixel target to block darkness over bands of rows -1 to 17 of each cell. The test should average over the same vertical extent.

I will fill the reachable set once per row of cells, when c is 0. It covers rows from max(y - 1, 0) through y + 17 and columns from 20 up to, but not including, width - 20. That keeps the edge margins out, as before, and counts every pixel in between, not just footprint pixels. The row clamp matters for the first row, where y - 1 would go above the picture. The existing skip when x + 20 or y + 20 overruns still runs first. That is harmless for c = 0 unless the picture is narrower than 20. The comment above the function has to describe the new area.

Over full rows, even five of each mark cover a little under nine tenths of the area. So the target for dark greys can no longer be (1 - grey/255)^1.5 unbounded. I will cap it at 0.85 and tighten the tolerance to 0.05. The test should still check that darker greys never get fewer marks and that black ends with more than 10 marks per cell. The Detail start and mark-cost range are being retuned alongside. These new bounds probably need checking against the new default.